When a saved state is restored, a non-finite saved value (NaN or infinity) is only caught if it sits under a PARAM tag. The framework takes a parameter's value from any child whose "id" matches, whatever its tag. A blob with, say, <OTHER id="dry_wet" value="nan"/> can therefore still push NaN into the engine. Such values should be ignored no matter which tag carries them.

Right now setStateInformation walks only the PARAM children, via getChildWithTagNameIterator("PARAM"). For each of the four parameter ids it replaces a non-finite "value" with the parameter's current value. The comment above it says that parameters the blob does not mention keep their current values, and so does a parameter whose saved value is not a finite number. So a child with another tag but a matching id is skipped by the check yet still reaches the engine. The fix is to iterate every child with getChildIterator and apply the same finite check to each one with a matching id.

The `mentioned` flag has to keep its old meaning. It should become true only when a PARAM child names the id, so a stray non-PARAM child does not alter the keep-current-value logic for unmentioned parameters. That means `mentioned = mentioned || child->hasTagName("PARAM")`.

A test should feed an OTHER child with id dry_wet and value nan alongside a valid PARAM feedback of 0.5. It should check that dry_wet keeps its current value and that feedback becomes 0.5.